Two behaviours of voiced frame synthesis have no tests. First, when a voiced frame is synthesised with no control record, every stage should act as if the default record had been given: no pitch, level 0.5, no cross-fade. That includes the residual transfer, so the result should be the same frame. Second, real-time synthesis should keep only the harmonics up to the lower of the preset's band ratio × Nyquist and f0 × the preset's harmonic limit. Both need to be pinned down so that later changes to frame reading and presets cannot quietly break them.

The voiced synthesis tests cover the cross-fade path, and VoiceQuality covers the slope mappings. Nothing checks what `SynthesizeVoicedFrame` does when `FrameSynthesisInput::control` is null. Nothing checks that `SynthesizeVoicedFrameRealtime` applies the preset's harmonic ceiling. The rule I want is that a missing control record means the default record in every stage. I still need to check that each stage reads it that way, the residual transfer in particular. A stage that skips its work on a null pointer instead of reading defaults would give a different frame and nothing would report it. The real-time presets are also being reached through the step's state now (`st_.realtimePreset`), so a test on their effect is timely.

For the null-control case I run two passes that differ only in `in.control`. One pass gives nullptr, the other an explicit array of -FLT_MAX, 0.5 and eight zeros. Each pass uses a fresh `CSynFrameSynthesizer`, marked reseeded, with `CrtRandom` seeded 23. Both passes use the same transposition of the unit frame, -1000 cents, and the same smoothing key. Any randomness in the residual path then repeats exactly, so I compare the band levels for exact equality rather than within a tolerance. Two empty or all-zero band vectors would also compare equal. To rule that out I require that the summed energy of the band levels is above zero, which shows the residual was actually transferred.

For the real-time presets I state the limits in the test comment: preset 0 is {0.9, 192}, preset 1 is {0.6, 128}, preset 2 is {0.45, 64}. Each f0 is chosen so that one side of the min decides the result. At 100 Hz the harmonic count decides: 19200, 12800 and 6400 Hz. At 300 Hz the band ratio decides, since 300 × 64 already exceeds 0.45 × 22050: 19845, 13230 and 9922.5 Hz. I build the frame by hand instead of using a library unit, so the input spectrum is fully known. It has harmonics of f0 up to 0.95 × Nyquist at -30 dB, pitch in cents with `kFrameFlagPitchInCents`, and zero phases. It is copied into the target so that it is its own unit frame, with pitch ratio 1 and a control pitch equal to the unit's. The input must reach past every limit. At 100 Hz that is 209 harmonics, up to 20900 Hz. At 300 Hz it is 69 harmonics, up to 20700 Hz.

The check takes the highest non-zero frequency left in the target. It must be at most the limit and above limit − f0, which means the last harmonic under the ceiling survives. That bound catches both cutting too much and cutting too little. Dropped harmonics may be zeroed in place or removed by shrinking the count. Skipping zero frequencies handles both without assuming which one the synthesizer does.

Nyquist is taken as 22050, so this relies on `synthtest::EngineConfig` running at 44.1 kHz; that is worth confirming. A SCOPED_TRACE naming the preset and f0 makes any failure point at the right case. The new code uses `std::max` and `std::log2`, so the file's includes of `<algorithm>` and `<cmath>` need a look.

Nothing else in this file has to change. The tests sit next to the existing cross-fade test and use the same `synthtest` helpers. If the null-control test fails, the fix belongs in whichever synthesis stage treats a missing record differently from the default one, not in the test.